Writing a file whole, so that a failed save never leaves it half-written, is a general need. The editor, the level generator and the tests all do it. Yet it lives inside the score store, as a method of ScoreStore under the game folder. Code that only saves a level has to pull in scoring to do so. Level records sit under game too, though they are about levels. Saving should stand on its own, and the records should live with the level code, so that the dependencies match what each part actually does.

Right now RecordBook saves both the level-records file and each kept run through ScoreStore::saveBytes. It includes game/ScoreStore.h and game/LevelRecords.h to do so. LevelDocument::save, the level generator and many tests call the same method only to write bytes to a path. None of them care about scores. I want to lift that whole-file write into its own unit under levels, AtomicWriter::write. It keeps the same shape: path, bytes and an optional reason out, returning bool. With that shape every caller changes only in name, and the failure messages, such as "the record could not be saved in %1: %2", stay as they are. I'll move LevelRecords and ScoreStore under levels as well. Keeping a forwarding saveBytes on ScoreStore would be smaller, but it would leave the wrong dependency in place.

The includes in RecordBook, LevelDocument, the app code and every test have to follow the moves. Tests that still use ScoreStore for scores need levels/ScoreStore.h. The build lists probably need updating too, which I still need to check. Tests such as failedSaveKeepsPlaying and recordRule already exercise the write path, so they should pass unchanged once they call AtomicWriter::write.